The application class still carries Windows-era framework conventions. InitInstance returns a meaningless false, main throws that away and always returns 0, and the class sits in the global namespace. It should read as an ordinary Qt class inside the project's namespace, with a start-up call whose result main can return as the exit code.

Today Application::InitInstance builds a QtDesktop and a MainWindow, calls OnInitDialog, runs exec, and returns false. The header comment says the false means "no message loop of the application's own follows," which is a framework idea that makes no sense here. main ignores that value and returns 0 by hand. PrepareStart and InitInstance are also capitalised unlike Qt methods, and the class lives in the global namespace. I will rename them to prepareStart and run, wrap the class in namespace tamrel, and have run return an int exit code that main passes straight back. The window's own exec result stays out of the exit code; run returns 0, as the program does now. I also need to rename OnInitDialog to initialize on MainWindow.

Everyone that calls this code must change with it. main qualifies the class with tamrel::. The screenshot tool adds using declarations for Application, MainWindow, ResultView, WordTestDialog and test::ScriptedDesktop, and calls initialize. Those other classes probably move into the namespace too, and that still needs checking. The font-substitution comments get reworded to talk about forms rather than Windows templates, with no change in behaviour. Any test should check that main's exit status is 0 after the window closes, and that the screenshot tool still builds and starts.